A script has no simple way to pick a row in a list view. Today it needs the element's handle or screen coordinates. I want a script to choose a row by number, where 1 is the first row, in the frontmost open request that has a list. When a list view is made, it should take a queued list answer as its selected row. The state dump should show which row is selected, so script results can be checked.

Today UserInput can click by coordinates, by handle through clickElement, by caption or by shortcut. None of these fits a list: the handle is not known when the script is written, and row positions depend on layout. I will add clickList(row, options). It takes the panels mutex and walks model.requestsFrontFirst(). For each request, it scans model.elements for the first Listview whose panel's rootOf matches that request's root. The elements are probably kept ordered by handle, and handles grow as elements are made, so the first match is the earliest list made in that request. I copy the options, clear entry, and set value to row - 1, converting the 1-based script row. Then I reuse clickLocked so the element message goes out exactly as it does for a real click. I do not add a separate path. If no open request has a list view, the call fails with a clear message.

Other places need to change too. The script runner needs a ClickList command, and that command should stop the script when it fails. Panels::addElement should pop a List answer through takeListAnswer, and it must leave the selection alone when the row number is out of range. The JSON rows should carry a "selected" flag. I still need to check whether clickLocked rejects a row outside the list for a list view. Tests should pin down several cases: the frontmost request wins over older ones, the earliest list in a request is chosen, row 1 maps to value 0, the call fails when no request has a list, and the dump shows the chosen row as selected.